The generated bank pictures in PANEL.MKF 23, the loan counter, do not look right. The "银 行" sign runs across the whole top of the counter. The clerk's balloon appears at the counter's top, so the sign and the balloon compete for the same space and the clerk's line is hard to see. The special-financing page is only a blank coloured card, with no title strip, no places for the figures and no area for its buttons. The page also has no button pictures of its own. We want a counter where the sign leaves room for the balloon, a financing page with a real layout, and buttons for that page in plain, greyed and pressed looks. These pictures are what the tests and play sessions see.

Today `counter()` paints a 440 x 440 counter. Its top strip is a blue bar 400 wide starting at x 20, with "银  行" centred at x 220. In `build_bank_pictures`, the counter frameset 23 takes the counter, the clerk, nine menu-button frames (three items, three states), then a plain `card(300, 220, …)` standing in as the financing page, the accounts card, the calendar card and the balloon. The header comment only mentions entry 24, so it undersells what the file builds.

The clerk's balloon appears near the counter's top, above her. A loan test probably checks this, since it compares a pixel inside the balloon area against a plain point on the counter's wall. With a full-width sign, the balloon either sits on the sign or cannot be told apart from it. I'll shrink the sign to a 200-wide bar on the left and centre the label at x 120. That leaves the right part of the top free for the balloon over the wall colour. Moving the balloon instead would mean touching the screen code's placement. Changing the picture is simpler and keeps the geometry the screen already expects.

For the financing page I'll write a dedicated `finance_page()` rather than growing `card()`. The page needs its own structure, and `card()` is shared with the accounts and calendar cards. The page stays 300 x 220, so whatever positions the screen uses for the page frame are unaffected. It gets a border, a title strip, three dark wells on the right for the three figures, and a bottom strip for buttons. The wells start at y 50 and step by 36, each 28 high, so the last one ends at y 150. The button strip starts at 164, so the two don't overlap.

The page's buttons get `page_button(state)`, an 88 x 34 `button` in three looks: plain, grey, and pressed. The pressed look swaps the light and dark edge colours. I'll append these three frames after the balloon, not insert them earlier. That way every existing frame index in entry 23 stays where it was and the screen code's frame constants keep working. Whatever code draws the financing page's buttons still needs a look, to confirm it reads these three frame indices in that order.

A test should pin down the balloon case. In the at-the-limit loan path, while the clerk speaks, a point inside the balloon should differ from the counter wall. The existing loan and calendar-card tests should keep passing, which shows the appended frames didn't shift anything. It's also worth a quick check that the frameset now holds the expected count: two, nine, four and three frames.